Whether a SIP case of the real-PBX tests skips on an Asterisk without chan_sip depends on each fixture remembering its own check. RealPbxByTechnology and IncomingCalls each have a copy, and any new fixture would need another. I want every fixture derived from RealPbx to skip such cases the same way, consistently and without duplicated code.

At present RealPbx::SetUp skips only when there is no pbx. RealPbxByTechnology::SetUp calls it and then, if the test is not already skipped, skips when technology() is "SIP" and the installation lacks chan_sip. IncomingCalls overrides SetUp with the same lines. Two identical copies of one rule are a maintenance risk, and a new parameterised fixture that forgets the check would fail instead of skip. The base class already has everything the check needs: technology() is virtual, and pbx is known to exist once the first skip has passed. So I put the check in RealPbx::SetUp, straight after that skip and before ASSERT_TRUE(sippDir.isValid()) and the dialplan cli call. I then remove both overrides and the declaration in RealPbxByTechnology. Placing it there means that no IsSkipped() guard is needed, and that the TECH global is never set on a PBX that cannot serve SIP.

The header comment on SetUp should mention the skip. Fixtures that are not parameterised have a fixed technology(), and for "SIP" they now skip too on such a PBX, which is the intent. One thing still needs a look: whether TearDown copes with a skip that happens after pbx exists, since it already handles the earlier skip. A test should pin down that a SIP-parameterised case of either fixture reports as skipped on an Asterisk without chan_sip, and that a non-SIP case still runs.